The crash-consistency test is more verbose than it needs to be. It checks that each watched file exists before and after with two separate assertions. It also records the run's measured length, which nobody consumes. The test should say what it requires compactly, and its notes should stay honest.

The test snapshots the watched user files before and after a reference run. For each file it currently asserts that both snapshots are present, then separately asserts that they differ. I can fold these into one ASSERT_TRUE on the whole condition, with a message naming the file and that it "changes". That loses the distinction between a missing file and an unchanged one in the failure text. This test is about whether each watched file changes at all, so one message is enough.

At the end, the test records both the kill count and run_time_us. The comment explains that the spread depends on load and that the run is timed only once. I am dropping the run_time_us property and shortening the comment to match. run_time itself is still computed and probably still drives where the kills are timed, so it stays. EXPECT_GT(killed, 0) and the "killed" property stay as they are. No new behaviour needs a test. The existing assertions still pin down that every watched file changes and that at least one kill lands.